The model can write a LOS matrix, but it cannot write the errors of the rating differences between listed programs. Users who compare programs pairwise want a CSV error matrix, laid out like the LOS matrix, written with `--error-matrix FILE`. It is quadratic in size, just like the LOS matrix, so it should be held to the same program limit, `--los-matrix-limit`. A run that would list too many programs should be refused in the same way: status 2, nothing written, earlier reports left as they were. A refusal for the error matrix must name that matrix, not the LOS matrix.

Today the test for the LOS matrix limit always appends "--los-matrix los.csv" to each row's arguments and reads los.csv back. Its rows cover five cases: a limit below the number of listed programs, which refuses with "the LOS matrix would list 4 programs, more than its limit of 3 (--los-matrix-limit 4 takes them)"; a limit that fits; `--min-games 2`, which leaves D out; `--tournament`, which counts every program; and `--min-games 19` with a limit of 1, which writes the header row alone. The refusal path checks several things: status 2, output that stops after the reading line, the error text, no matrix file on disk, and untouched reports.

The new error matrix is as large as the LOS matrix, one cell per pair, so it takes the same limit rather than a second option. The option help and the RunRequest comment already say that `losMatrixLimit` covers both matrices. The validation rule now accepts `--los-matrix-limit` when either `--los-matrix` or `--error-matrix` is given. I keep a single limit on purpose. A separate `--error-matrix-limit` would double the options for no real gain, because the two matrices cost the same.

For the test, I stop hard-wiring the LOS option into the run. Each row carries its own matrix option, and both options write to the same name, m.csv. The existence check and the row count then serve both kinds of row unchanged. Since the arguments are now built by concatenation, the field becomes a `std::string` instead of a `const char*`. The command becomes the row's arguments plus " games.pgn".

The new rows pin down three things. First, `--los-matrix-limit 3` with the error matrix alone is refused with "the error matrix would list 4 programs…". The refusal must name the matrix actually asked for, and it must keep the same hint, `--los-matrix-limit 4`, since that is the option to raise. Second, `--min-games 2` with limit 3 writes an error matrix of 4 lines, the head plus three programs. This shows that the left-out program does not count here either, and that the layout matches the LOS matrix's row count. Third, when both matrices are asked for and both are over the limit, the refusal names the LOS matrix. This fixes which check reports first, so the order in the driver has to test the LOS matrix before the error matrix. That ordering still needs a look where the check is made. In that row the LOS matrix goes to l.csv, and the test only checks that m.csv is absent. The unchanged report check covers the rest.

The test's header comment gains one sentence saying the error matrix falls under the same limit. Elsewhere, the round-trip test of every output gets `--error-matrix err.csv`, and where the model waits for more games the file is expected to hold only the "name" header, as los.csv does. `RunOutputs` gains `errorMatrixFile`, and `writeErrorMatrix` is declared beside `writeLosMatrix`.